The FAT volume object still cannot browse, search or save. Listing columns, directory paths, renaming, tree and list display, sorting and the file search all just pop up an "… is not built" error and return failure, so a user who mounts a FAT image cannot look through its directories (deleted entries included) or copy anything out. I want those recovery operations to work: browse the directory tree, sort listings sensibly, search by mask across the root, deleted and lost trees, and save files or whole folders to a destination. Damaged volumes must not hang or loop while this happens.

Right now every recovery operation on TFATdrive, TFATDirectory and TFATFile that the base classes require, except FindLostData, goes through one helper, NotBuilt. It shows an error box with the text "<operation> is not built" when the object is attached to a device, then returns false, 0 or an empty string. A test pins down exactly that list of boxes. The helper kept the classes concrete, because the lost-data search needs to create TFATFile objects. It also means the FAT reader can find lost data but cannot show it or save it.

What's missing is a directory model. A TFATDirectory has to load its entries on demand, deleted ones included, and it needs a way to walk its children for the search and the save. I'll add LoadChildren(deleted, exclusive), HasSubDir, ShownName (the name with the deleted-entry marker replaced) and a virtual ForEachChild that takes a std::function callback, TProcessDirProc, so I need <functional>. The callback gets the item and an int parameter and returns false to stop. That lets FindFiles and SaveDirectory share a single traversal, and children loaded only for a visit get freed again when it ends. I could give each caller its own recursive loop instead, but then each copy would need the same protections against corrupt volumes. Keeping them in one visitor is the better choice. A deleted subdirectory is loaded only if its first cluster still starts with a directory. A deleted item gets flags bit 0 and condition 2, or condition 1 when its first cluster is free in FAT copy 0.

Termination is the main edge case. A subdirectory whose first cluster is 0, 1 or beyond the volume is treated as empty. A fixed root area ends at its last sector. A walk never re-enters a directory that is already open on its path, and it enters no more directories than the volume has room for. StartWalk already computes where a fixed sector run ends: at FirstDataSector, or a single sector when the run begins past the root, with UINT32_MAX passed through unchanged. I'll move that into FixedRunEnd so directory loading uses the same rule and doesn't get its own copy.

For display, AddListViewColumns sets six columns (Name 150, Size 60, Date modified 100, Cluster 60, Condition 60, Type 100) in place of whatever was there. CompareChildren puts directories first. It compares column 1 and column 3 as numbers, with text that isn't a number counting as 0, column 2 by the entries' FAT date and time, and everything else by collation. AddDriveToTree, AddChildrenToListView and SaveListViewItems become empty inline bodies for now, not error boxes. FindFiles asks for a mask in the recovery context's find dialog. It files copies of hits under the CurrentDrive's RootDirSearched, or this drive's when none is set, and returns false if the dialog is cancelled.

Saving goes through TFATFile::SaveTo, which follows clusters the way NextCluster does: FATno 0 means consecutive, k means FAT copy k − 1. Output is deleted again on a read failure or cancel, and every problem produces a warning. SaveFile asks before overwriting (All covers the rest) and refuses a file that won't fit in the destination's free space when that can be determined. SaveDirectory asks before reusing an existing folder, and answering No stops the whole save. I also need duplicate overrides so copies carry date, time, sector, cluster, attr and size. The Rename and ChildIsSubDir bodies still need writing in the implementation file.

The not-built test goes away. Replacement tests should cover these cases: loading a root with deleted entries, and the condition they get; a subdirectory pointing at cluster 0, 1 or past the end coming back empty; a directory loop ending without repeats; CompareChildren ordering, including non-numeric text; ForEachChild stopping when the callback returns false; and SaveTo over a broken chain deleting its output and warning.